The model, the simulator and the app controller are published through process-wide global pointers, so any code can reach into the live model or the controller from anywhere. This hides dependencies and makes the controllers and the state dump hard to test in isolation. The model, simulator and controllers should be owned by the application and handed explicitly to the code that uses them. Only the truly once-per-process services should stay global: the log manager, event registry, tag manager and window manager.

Right now CApplication holds appController_ as a GlobalService bound to gAppController, and CSimulationCore does the same for the model and simulator through gGasSeparatorModel and gGasSeparatorSimulator. CreateControllers builds the controller with only a window handle, so the controller probably finds the model through the global. DumpProgramState reads gGasSeparatorModel and gWindowManager directly. The plan is to make the model, the simulator and the app controller plain std::unique_ptr members. The controller will take the model and the window manager by reference. The well animation controller will take the model and its view, and the state dump will take the model and the window manager as arguments. I am keeping the four globals that really exist once per process: log, events, tags and window manager. Views register with the window manager, and tag handles resolve through the tag manager, so threading those through everything would buy little. The header comment has to say which pointers stay global and why.

There are some edge cases. CreateControllers now has to return early if either the window manager or the model is missing, because there is nothing to bind the references to. The old controller is reset before a new one is built, so two never coexist. CreateModel resets the simulator before it replaces the model, so the simulator never points at a freed model. TearDown keeps the reverse order: controller, then model and simulator, then window manager, then tags. Tests should build the controller from core.Model() and a view, with no model global set, and check that startup and teardown still work.